When a browser window is reopened, only its address comes back, so the back and forward pages it had are lost. A reopened window should show its current page with the back and forward history it had before. When that history cannot be restored, it should fall back to loading the address.

Right now WebEngineControl can navigate, go back and go forward, but nothing can take its page history out or put it back in. FormShow calls navigate() on the open address whenever it is a valid address, unless the page itself opened the window. QWebEngineHistory already streams through QDataStream, so I can serialize it to a QByteArray and read it back with operator>>. That is simpler and more faithful than recording URLs myself and replaying loads. The base control gets defaults (empty bytes, false) so controls that keep no history need no changes. restoreHistory reports success only when the stream status is Ok and the history count is above zero. That way corrupt or empty data falls back to plain navigation.

The window holds the saved bytes until it is first shown, tries the restore once, clears them, and only then decides whether to navigate. The workspace needs a reopen path that passes the bytes through openWindow. It still checks that the address is non-empty and allowed by SchemePolicy. Tests should cover three cases: a save then restore round trip keeps the count and the current URL, garbage bytes return false and the address loads, and the default control returns empty and false.